Our text box replacement should match the system multi-line edit box when its window is re-parented after creation. The system control keeps sending its notifications to the parent it was created with, not the current parent. Programs that move an edit box between containers rely on this, so our box needs to do the same, and a compatibility test should check it.

The compatibility table in TextBoxCompatTest runs each case against both the system multi-line edit box and our box, then compares the answer and the resulting text and selection. WM_CHAR already has a case that answers 1. What no case covers is a notice raised while the box sits under a different parent from the one it was created with. The system edit box caches its creation parent and notifies that window. Our box probably asks GetParent at notify time, so after SetParent the notices would go to the new window. That difference is easy to miss because nothing in the answer values shows it.

The new case creates a Static sibling under the host, re-parents the box into it, and sends WM_CHAR 'x', which edits the text and so raises a change notice. Then it restores the parent and destroys the Static so later cases are unaffected. The host's recorded notices are probably what reveals the mismatch. The box side probably also needs to remember the creation parent and send its notices there, which still needs a look.